Tidy the data-driven test `rearmementEtAnneeEnsemble`. Its first row label, "réglages dans un dossier impossible", does not say what the fault actually is: the settings path is placed under an ordinary file. The body also copies the fault name into a temporary and compares against wrapped strings. The test should read more plainly while checking exactly the same three faults.

Right now the test body pulls `c` with QFETCH, copies `c[0]` into a `panne` QString, and compares that against `QString("base")`, `QString("plein")` and `QString("dossier")`. Each row is a "label|key" pair passed to `Rangees`. For the "dossier" key, settings are redirected to `bouchon.fileName() + "/config"`, a path beneath an existing file. So "réglages sous un fichier" describes that row more accurately than "dans un dossier impossible". The keys after the pipe stay "dossier", "plein" and "base", so the branching is unaffected. With a shorter label, the `Rangees` call fits on a single line.

I can drop `panne` and compare `c[0]` directly against string literals, since QString has an operator== taking a const char*. It is worth checking that the test build does not define QT_NO_CAST_FROM_ASCII, because that would reject the literal comparisons. A short comment on the QFETCH line records that the first element is the fault. The behaviour must stay identical: `base` selects the query_only pragma, `plein` fills the disk until a write falls short, and "dossier" redirects the settings. All three rows should still run and pass as before. Nothing else needs to change.